When the main view is dragged by its title and then dropped, or followed by the program, the window does not always end up where the drag put it. The program keeps the press point as an offset from the window's outer frame, measured when the drag starts, and the window manager moves the window by that point. The program's own placement, however, still works from the client area and reads the frame again at each move. Its result can then differ from the window manager's by the frame or by a pixel. Every placement during a drag should put the same pressed point, measured from the frame's outer corner, under the pointer, so the window never jumps.

Today PutWindowPointAt takes a floating point inWindow in the client area and a floating global point. Without a native X window it asks ReportedPlace for the frame at that moment and subtracts the frame's left and top from global minus inWindow. Under X it places the client area directly at ToNative(global) minus inWindow times ratio, left unrounded. DragTitleTo, meanwhile, turns the press into m_ptDragStart, an offset from the frame as ReportedPlace framed it when the drag began, and builds pressFrame and the window manager's move from that. So the same drag is described by two different reference points. The fallback path can also pick up a frame different from the one at the start, for example after a window manager is gone, and the window then drifts from where the drag held it.

I will make the function take the frame-relative point as an integer QPoint inFrame with an integer global. The fallback becomes a plain top.move(global - inFrame). Under X I compute the frame's outer corner as ToNative(global) minus inFrame scaled by ratio and rounded. I then add native->frame's left and top, in the X server's pixels, to get the client position for MoveNativeClientTo. Reading the frame afresh in the fallback is what I want to avoid, so I do not reuse ReportedPlace there. ToNative only needs a QPoint version now, so the QPointF overload goes.

The header comment, the QPointF include and the view's m_ptDragInWindow type need to change along with this. DragTitleTo, mouseMoveEvent and both drop paths in mouseReleaseEvent should pass m_ptDragStart and integer global points. A test should check that the pressed point lands under the pointer with nonzero frame extents, including twm's border. It should cover ratios 1 and 2, screens of different ratios meeting, and the path without a native window.